The notification box keeps a red programming verdict on screen after it no longer applies. Examples are "read check failed" and "program not verified". It also stays up alongside save-failure notes that have nothing to do with it. When another driver is read in, or a new program run starts, the old driver's verdict is still shown, so the operator may blame the wrong unit. The box should show a verdict only while it is about the driver and run it was given for. Standing failure notes should stay until their cause is fixed.

Today `reportVerdict` and `reportUnverified` write straight into `m_reportFile` and emit `reportFileChanged`. The text then stays there until something else overwrites it. Nothing records which driver the verdict belongs to, so later events cannot tell whether it is stale. In the same way, `handleReadAnswer` finishes a read (READDONE, `endOfRead`) without ever asking whether the box is showing a verdict about some other unit.

The fix is to route every write through `setReportFile`, which leaves one place that knows the box text changed. After a verdict is shown, I tag it with `markNotice(NoticeRule::Kind::DriverVerdict, m_programmedDriver)`. I use `m_programmedDriver` rather than `driverIdentity()` on purpose. In `reportUnverified` the driver is already lost, so the display is probably empty and the live identity would be blank. The verdict belongs to the driver that `configure` recorded when the run started. When a read completes, I call `noticeEvent(DriverRead, driverIdentity())` so the rule can drop a verdict that names a different driver. The call must come after the barcode has settled the identity, which is why it sits after READDONE. The success path in `reportVerdict` clears the box with `setReportFile(QString())`. I could have kept patching `m_reportFile` inline at each site, but then the notice bookkeeping would drift from the text.

The same tagging has to happen in `configDriver`, in `configure` (`ProgramStarts`) and in the firmware-upgrade path, along with the standing-note handling for save and printer failures. Tests should check these cases. A failed verdict survives a re-read of the same driver. It disappears when a different barcode is read or a new program run starts. An unverified verdict stays tied to the programmed driver even though the display is empty. Standing "NOT written" lines stay until they are mended.